The shared store's SQLite backend class has grown into a tangle. Alongside its real concerns (kept changes, journals, lock waiting, following a replaced file), it carries all the statement-level plumbing: preparing and finalising statements, single steps, BEGIN/COMMIT/ROLLBACK with retries, reading and writing one entry, listing every entry, and the whole read-modify-write loop of an update. This makes the backend hard to read and review. The entry reads and writes should stand on their own as a distinct piece beside the connection, and the backend should compose them. The store's observable behaviour must not change.

Today the backend owns six prepared statements: select, upsert, delete, begin, commit and rollback. `openedLocked` prepares them, stopping after the select when the connection is read-only, and `finalizeLocked` finalises them. Around them sit the primitives. `stepOnce` steps and resets, treating a row as done. `stepRetrying`, `beginLocked` and `commitLocked` loop on `m_connection.retryAfter`, and a refused COMMIT is retried only while the transaction is still open. `readLocked` returns a three-way `Outcome`. `writeLocked` upserts or deletes depending on whether a value is present. `rollbackLocked` rolls back only when a transaction is open. `entriesLocked` lists every row. Finally, `updateInFileLocked` runs the update loop and reports through two out-parameters.

None of this is backend policy. It is how one connection reads and writes the entries table. The backend only decides when to call it and what to do with the outcome. So I want a separate `SqliteEntries` object, held as `m_entries`, that owns the statements and these operations. The backend then composes the connection, the entries, the pending changes and the journals. I considered moving the statements into the connection object instead, but that would bloat it in the same way. The entries table is its own concern.

The read callers need different failure handling, and each should keep its own. `currentLocked` needs a retrying read that warns and yields nothing on failure. That becomes `readRetrying`. `flushLocked` and `writeJournalsLocked` use a `fileValue` lambda that ignores failures. That becomes `readOrAbsent`. `writeJournalsLocked` must still return the read's result code when reading the applied-journals key fails. The carry-over predicate in `followFileLocked` must still count a failed read as present. Both need a plain `read` returning an `EntryRead` that carries the value and the rc, with `ok()`.

For the update, the two out-parameters are awkward. Today the caller reads the optional-of-optional and the error string. Instead, `update` should return a `FileUpdate` that says whether the value was written, left unchanged, or not taken, together with the computed value and the error. `updateLocked` then records `m_written` on Written. On NotTaken it keeps the value in `m_pending`, records it in `m_written`, sets `m_keptUnwritten`, and raises `m_problem` as before. Several parts of the loop must stay exactly as they are. BEGIN must be taken before the read, so the read sees the newest snapshot. If `change` throws, the transaction is rolled back and the exception is rethrown. An unchanged result is rolled back without touching the file. The error text must be captured before the rollback replaces it. A value is only "not taken" when it was computed and the failure is a storage failure; anything else warns with the step's name.

Other code has to follow. `flushLocked` and `transact` must call `begin`, `commit` and `rollback` on the entries object. `closeLocked` and `followFileLocked` must finalise through it. The in-memory fallback after a failed reopen, which today prepares only the select, must get the same read-only preparation, and there it should not fail. The private header loses the statement members, `Outcome`, and the codec, statement, file-check and ownership includes. I should check that nothing else still reaches them.

Tests should pin the behaviour rather than the structure, and most existing store tests probably cover it already. I want specific coverage for several paths. An update under a busy lock should retry. An update whose write hits a storage failure should be kept in memory and announce the problem once. A throwing `change` should roll back and leave no transaction open. An unchanged update should write nothing. A read-only file should read but not prepare writes. A replaced file should still carry over values through the read predicate.